When the open-sound dialog is shown a second time, for another sound slot, it still displays the sampling rate and duration of the file clicked during the previous showing. Before any file is clicked in a new showing, the rate should read "-" and the duration "0". The dialog keeps its stock caption, "Dialog". This matters because a stale rate misleads the user about a file they have not chosen yet.

The dialog object is reused across showings. The rate and duration labels (sampling, duration) are filled only when a file is clicked, so opening for sound 1 with a 44100 Hz song leaves "44100" in the label, and the next showing for sound 2 probably starts with that value. The reset belongs where each showing begins, most likely in FormActivate. Clearing the labels when a selection changes would not work, because nothing is selected yet when the dialog reappears. I also need to check that the reset does not touch the window title, which should stay "Dialog".

For the test I open whole with Song44k and assert that the label reads "44100". Then I answer the next modal with a script: it calls FormActivate, records the title, rate and duration texts, and then rejects with mrCancel. Clicking s2.open_button triggers that modal. The test expects the title "Dialog", the rate "-" and the duration "0". It needs a QLabel include.